The group's AddItems and ValidateItems carry two near-identical copies of the same work: argument checks, the gate call, allocating the result and error arrays, validating each definition under the core lock, and choosing S_OK or S_FALSE. Every fix has to be made twice, and the copies can drift apart. I want one shared path for both calls while keeping what clients see exactly as it is. AddItems still refuses public groups, creates entries and wakes the core. ValidateItems only validates, still works on public groups, and changes nothing.

Today `Group::AddItems` and `Group::ValidateItems` each do the same setup. They null the out-pointers, return E_INVALIDARG when the count, items, results or errors pointer is missing, call `Gate` with their own method name, allocate `res` and `err` through `TaskArray`, and free both on E_OUTOFMEMORY. Then, under `core_->mu`, both run `Validate` on every definition and record failures into `anyFailed`. The real differences are few. AddItems returns OPC_E_PUBLIC for a public group, turns each valid definition into an `Entry` with a fresh `nextItem_` handle, and calls `core_->Kick()` afterwards. ValidateItems does none of that and ignores its BOOL blob flag.

I plan to move the shared body into one private helper, `ValidateOrAdd`. It takes the method name as a `std::string_view` for `Gate`, plus a `bool add`, and both public methods become one-line forwards. Splitting the helpers more finely is an option, but it would push the `res`/`err` ownership and the early-return cleanup across function boundaries. A single function with a flag keeps every CoTaskMemFree next to the return it belongs to. The flag guards exactly three points. The public check becomes `add && isPublic`, so validation on a public group keeps working as before. Inside the loop, a valid item hits `if (!add) continue;` before any `Entry` is built. `Kick` only runs when adding. For failures, AddItems' existing `anyFailed = true; continue;` gives the same result that ValidateItems got from `|=`, so the S_FALSE rule is unchanged.

Outside this file, the class declaration needs the new private member, with `<string_view>` included. I still need to check that `Gate` accepts a `std::string_view`. If it takes a `const char*` or a `std::string`, the call or the parameter type has to change. The failure paths also need a look. The early returns for E_INVALIDARG, E_OUTOFMEMORY, OPC_E_PUBLIC and the gate result must still leave `*results` and `*errors` null in both modes, since that is what clients rely on.

Tests should cover the following. ValidateItems on a public group returns S_OK or S_FALSE, not OPC_E_PUBLIC. ValidateItems adds no entries, so a later item count or enumeration is unchanged and server handles are not used up. A mixed batch returns S_FALSE with per-item errors in both modes. AddItems on a public group still fails with both outputs null. AddItems still hands out increasing server handles and triggers a core update. Zero count or null pointers give E_INVALIDARG and null outputs for both calls.